The web page cannot yet drive the colour preview through its own request. Today the colour preview is only torn down as part of device logout. The page should be able to start and stop the colour preview on its own, and logout must still close the colour preview's stream, its player window and its separate login, exactly as before.

Today `logoutDev` does the colour preview teardown inline. When `info.colorRealHandle` is above 0, it disconnects that channel, passing `ColorPreviewDataCallback` and `this`, stops the play widget's colour preview on the main thread, and resets the handle to -1. When `info.colorLoginId` is above 0, it disconnects that login and resets it to -1. Only after that does it disconnect the main `loginId`. The new colour preview request (kind 6) needs the same teardown, both to stop a preview and to replace a running one. Copying the block would let the two paths drift apart, so I move it into one `stopColorPreview` helper and call it from both places.

The -1 resets and the above-0 guards mean a second call does nothing, so logout after an explicit stop is harmless. The colour preview must still stop before the main login is disconnected. The header keeps declaring `ColorPreviewDataCallback`, so I move its definition next to the colour preview code and must check that it still links. Tests should pin down two things. Logout after a colour preview closes both the colour stream and the colour login. Stopping twice causes no error.